Drawing many separate lines at once with TCanvas::Lines always leaves out each line's last pixel, as LineTo does. Callers who also want those end pixels in the pen colour must follow with separate SetPixels calls. Lines should be able to include those end pixels itself, with the same pixels as MoveTo, LineTo and SetPixels drawn one by one. This should hold on bitmaps and on windows.

Today TCanvas::Lines hands the pairs to the target's Lines. In TCanvasTarget that draws each pair as a two-point Polyline. TImageTarget steps one-pixel pens itself and leaves out the last pixel. TWindowSurface just forwards each shifted piece to TImageTarget::Lines. I'll add a lastPixels argument, defaulting to false on TCanvas, and thread it through every target. That means TCanvasTarget, the TControlSurface override, TImageTarget and this window-surface forwarder, which needs its extra parameter passed into the lambda.

In the base class, after each Polyline, lastPixels sets the second end to the pen colour with SetPixel. The pixel is set whatever the pen's mode or style, so XOR or psClear pens must still match that fallback. For stepped pens I can only fold the end pixel into StepPolyline when the pen is solid and uses pmCopy, since then stepping the end pixel gives exactly SetPixel's result. Any other stepped case with lastPixels goes to TPainterTarget::Lines. The psClear early return in TImageTarget has to go for the same reason. Tests should cover random pens, including psSolid and psClear, alternating lastPixels against the one-by-one drawing, and a window case with a blue end pixel.